The repair code builds replacement files for lost parts in two places, the whole-table rebuild and the cell-by-cell rebuild. Each keeps its replacement files and their SHA-256 hashes in separate lists that must stay in step, repeats the framing setup, and pairs every stream write with a matching hash update by hand. A write that misses its hash update would make the manifest check reject a good rebuild. Each replacement should travel with its own hash, with one way to write to both, so the two rebuild paths behave the same and are easier to keep right.

Today DoRebuild and DoRebuildCells each open with the same loop over FLost. It makes a TReplacementFile for the part's path, makes a TSha256 beside it in a second vector, writes Framing(part.Position) to the stream, and feeds the same bytes to the hash. After that the code reaches into both vectors by index. DoRebuild writes the data XOR byte or the encoded cell table to files[i] and then updates hashes[i]. DoRebuildCells does the same with the trailer. Later both read hashes[i]->Final() next to files[i]->Target(). Every one of these writes is really two statements that have to match, and the two vectors are linked only by their index.

The code wants a small value that holds a replacement file and its hash, with a Write that sends the bytes to the stream and to the hash together. I also want one place that opens a replacement and writes its framing, since both rebuilds do exactly that. I'll add a nested struct, TRebuiltFile, with unique_ptr members File and Hash and a const Write, plus a BeginRebuilt(const TLostPart&) that returns one with the framing already in it. Write can be const because it only goes through the pointers. I'm keeping both members as unique_ptr on purpose. The targets vectors store &Stream() and the raw hash pointer. When files grows, its elements are moved, and only heap ownership keeps those addresses valid. Holding the file or the hash by value would leave the targets with dangling pointers.

The two loops that feed the coders, TStripeColumn targets in DoRebuild and TCellRepair::TTarget in DoRebuildCells, keep passing the hash only when FManifest is set. As before, Write updates the hash whether or not there is a manifest. That costs a little hashing and keeps the behaviour as it is now. The column bytes the coders write go to the stream and hash directly and never pass through Write.

The fallback to the first format version in DoRebuild needs care. When no header gave the version and a recovery part's digest doesn't match the manifest, it sets FVersionTold, sets FormatVersion to FirstVersion, clears files and calls itself again. With a single vector, clearing it drops the replacements and their hashes together, so the second pass starts clean. Before, clearing files left hashes in place until the function returned. The commit loops and the OnRebuilt and OnRebuiltBytes calls only change from files[i]-> to files[i].File->. The ranges logic keyed by FLost[i].Position stays the same.

The header gains forward declarations of TReplacementFile and TSha256, because the struct holds unique_ptrs to them. The struct's implicit destructor only needs the complete types where it is instantiated. That is probably only in this source file, which includes both. Still, I should check that no other translation unit that includes the header destroys a TRebuiltFile.

Behaviour should not change, so the existing restore tests are the guard. They should rebuild data parts and recovery parts, alone and together, with and without a manifest. A case where the manifest lines follow the first version and no header says so would exercise the recursive retry and the clearing of the vector. A cell-table rebuild should show that the trailer is hashed and that OnRebuiltBytes still reports ranges for partly damaged parts.